The test sources are formatted by hand, and it shows. Include blocks follow different orders from file to file. The file's own header sometimes comes first, and <unistd.h> sits in a group of its own. support/RowNames.h lands wherever it was last added. Long lines are wrapped in several different styles. Every edit brings layout noise into review, and a format check would fail. The tests should be brought to one consistent, tool-enforceable layout. Nothing they check or how they run may change.

Right now this test file includes "app/BatchRunner.h" and "support/RowNames.h" at the very top, before gtest. <unistd.h> is a separate group after the standard headers. Several lines break in awkward places. writeTemp splits a path expression that would fit on one line. ReadsADocumentWrittenByteByByte and AbsurdLengthFieldDoesNotAllocate wrap their concatenations in different styles. The BadInputRow initialisers in the INSTANTIATE_TEST_SUITE_P are packed unevenly. The sibling test files have the same trouble. RowNames.h comes after tests/… headers in some files and after ui/… headers in others. Some INSTANTIATE_TEST_SUITE_P calls trail rowNames(...) on the same line as the closing value list, and a brace-less if/else chain puts each branch's body on the same line as its condition.

The cause is simply that no formatter settles these choices, so each author picked their own. I want one mechanical layout. Angle-bracket headers go first: gtest and <unistd.h> together, then the Qt and standard ones. Quoted project headers follow, sorted alphabetically. Lines are reflowed to a single column limit, probably about 100 judging by the longest joined lines. The existing code hints at another convention, putting the file's own header first. I'm not keeping it, because it only exists in a few files and a plain sorted order is what a tool can enforce everywhere without per-file exceptions.

The risky parts are the string literals. "   7\0>> 1+1\0" with its explicit length 12, the "\x01\x02\0\xff" row with length 4, and the "\xE8" bytes must come through untouched. Only the surrounding expressions may move. I also want to make sure the substr(25, 12) assertion still matches the literal it checks. One real effect of reordering is that BatchRunner.h no longer comes first. gtest and the standard headers now precede it, so a missing include inside that header could go unnoticed. I'll probably compile the headers on their own separately to keep that honest. In the other file, the if/else chain inside the for loop only gets split across lines. Its pairing doesn't change, but I'll re-read it to be sure.

The same treatment has to reach the other test sources and the benchmark. RowNames.h moves into sorted position there. The PrintTo one-liner gets expanded. The args vector gets re-aligned. The icurve command strings get re-wrapped. Anything else in the tree that a format check would cover probably needs the same pass, or the check will still fail.

No test needs new assertions, since behaviour must not move. The full suite should pass exactly as before, including the parameterised rows and their names from rowNames. The per-process temp file names from writeTemp also stay the same, so parallel ctest runs still keep their files apart. A formatter run in check mode over these files should then report nothing to change.